The test binding's support header and its tests have gathered some clutter. MakeFullRoot builds the full Root with a long run of setter calls, which is hard to read and hard to keep in line with the schema. Two test files each keep their own near-identical helper for an optional string member of a sequence or choice, and they disagree on whitespace handling. The header still declares an expat judge that is no longer wanted, and include order differs from file to file. I want one shared helper for these string members, the full root defined as readable data, and a cleaner, consistent header.

Today MakeFullRoot sets every member of CRoot by hand: id, status, version, the item, an extra CSpecialItem, a circle and a square, tags including the awkward "<&> \"quoted\"" text, entries, figures, the contact and extras groups, a nil note, a nil item, price, options, bag, holder with flags and pairs, and the strict choice. As code it hides what the document looks like. Reading it from a data file, full_root.xml under the tests' data directory via FromXmlFile, puts the content in the same form the tests compare. The header comment on MakeFullRoot should say where the data comes from. The file has to reproduce every member, including the nil ones and the escaped tag, or the full-root tests will quietly lose coverage. Reading the full root also makes reading a precondition of those tests, which is acceptable since read and write are tested together anyway.

The duplicated probe helpers are the second issue. The read tests have SeqString, which builds a CElementInfoSeqPrimOpt with WhitespaceRule_None. The write tests have ChoiceString, which picks between the choice and the sequence form with a bool and uses WhitespaceRule_Preserve. I'll replace both with one StringMember(name, index, group) declared next to ProbeInfo. It takes an XmlElementGroupType rather than a bool, so a call says which group it belongs to. The declaration says "kept as written", so preserve is the rule. For the read test that used SeqString, the members there hold plain text like "x", so the change from None to Preserve shouldn't alter results. I still need to check that. The implementation file then needs the ElementInfoChoice and ElementInfoSeq headers.

ParseWithExpat has to go from the header, and the top comment should list only xmllint and canonical XML as judges. Its definition and any callers elsewhere probably need removing too, and I should look for remaining uses before deleting it.

The rest is formatting. Project headers like TbBinding.h, TestSupport.h and BindingSupport.h move after the library and standard includes. gtest moves to the top in the test files. The ProbeInfo declaration and the macro table are rewrapped. The using list in CTbExposed is sorted, so using T::T falls after IsElementInList. None of this changes behaviour.

For tests, the existing full-root tests are the check. They should validate with xmllint and write the same text as before, so the data file must carry exactly the former values. The probe tests should pass unchanged with StringMember in both the sequence and choice forms.